Tray balloons currently go only through QSystemTrayIcon's messages, and that has three problems. On desktops without a notification area, or where the icon is not visible, no balloon appears at all. The program never hears whether a balloon was shown, hidden, timed out or clicked. Hiding a balloon does nothing. Where a desktop notification server answers on the session bus, balloons should go there instead. They should then appear even without a tray, report their lifecycle back to the program, and be able to be taken away. Where no server answers, the old messages should still work.

Today showBalloon in QtTrayBackend refuses unless icon_ exists, is visible, and QSystemTrayIcon::supportsMessages() is true. Only then does it call showMessage, using kDefaultBalloonMs when the timeout is not positive. hideBalloon is empty because Qt has no call to withdraw a message. None of the balloon events reach the sink. On a desktop with no notification area, available() is false, so add() never creates a visible icon. The balloon path then always fails, even though the desktop could show a notification perfectly well.

I'll give the backend a member, DesktopNotifications, in a small private header. It is constructed with a callback that forwards each TrayBalloon event to sink_ when a sink has been set. Balloons go to it first when it is available and win::haveGui() holds. Otherwise the code falls back to the existing QSystemTrayIcon path unchanged. hideBalloon then closes the current notification. The QSystemTrayIcon messages still cannot be withdrawn, and the comment should say so. I could have gated on icon_->isVisible() as before, but that would defeat the point on tray-less desktops. So I'll track the program's intent instead, with a shown_ flag. add() sets it before checking available(), and remove() clears it before its early return. A balloon then belongs to an icon the program wants shown, whether or not the desktop can display that icon.

A few edge cases need care. The forwarding lambda must tolerate sink_ being null, since setSink may come later. The haveGui check keeps headless runs from touching the bus. A balloon shown after remove() must still fail, which is why shown_ is cleared unconditionally. The ordering in add() matters: shown_ has to be set even when add() returns false.

The header comment in the tray module should mention the notification server and the new private header alongside trayiconqt.cpp. I should also check that FakeTrayBackend and the sink interface already carry the shown, hidden, timeout and click events this relies on. Tests should pin down several things. A balloon succeeds with no tray when a server is present. It fails after remove() or before add(). Without a server it falls back to the old behaviour. Server signals come back to the sink as the matching TrayBalloon values. Hiding closes the open notification.